The saved stores, including the binding store that keeps passwords as plain text, are written with the usual file mode, so other local users can read them. Each save should leave the store readable by its owner alone. The data folder should be created owner-only too.

In the attributes file I have SetAttributes and CopyAttributes, which take attribute words or copy from another file. Neither lets a caller read a path's permission bits as a plain mode or set one directly. ReplaceStoreFile today makes a sibling temp file, and CreateSiblingTemp widens it to 0666 less the umask. Afterwards it copies the old store's attributes, ignoring failure. So a new store ends up world-readable, and an existing 0644 store stays 0644. I need GetPermissions, which stats the path following links and returns st_mode & 0777. I also need SetPermissions, a chmod that fails through the SetAttributes fault point, like its neighbours.

The store writer should take the old mode, keep only the owner bits, and default to 0600. The temp file is created OwnerOnly so it is never readable by others, then set with File::SetMode. A failure there now aborts the save. Tests should pin these cases: 0644 and 0666 become 0600, 0750 becomes 0700, and a missing store becomes 0600. The private data folder keeps an existing folder's mode.